The figure-drawing benchmark prints one row per layout style with counts of drawing faults. It does not yet report three faults that show up in generated diagrams. The first is a connector label with another connector's line running through its text. The second is a callout that some other callout's leader runs through. The third is a pair of connectors drawn side by side so close that they read as one line. Layout work now aims to reduce these, so the table needs a column for each, and the printed legend should say what the columns mean. That way the effect of the work can be measured style by style.

Right now `measure` prints a header and then one row per style. Each row has run time, layout time, page size and a set of counters from `drawcheck::checkDrawing`: segments through cards, shared stretches, label overlaps, labels away from their line, callout overlaps, leaders through cards, card overlaps, unglued connectors, wrong arrows, the side ratio, the longest leader and crossings. `main` prints a legend explaining each column. None of these measures whether a label has a foreign line through it, whether a leader strikes through a callout, or whether two connectors run closely parallel. Those are the faults the layout work is about to address. The level arrangement is gaining a pass that moves labels off other lines, and the router is gaining a cost for cells under a label's text. Without numbers I cannot tell whether either helps.

The checker probably needs to report `labelsCrossed`, `labels`, `calloutsStruck` and `closeRuns`. That part still needs to be written or checked in the drawcheck code. Here I only consume the values. For labels crossed, a bare count is misleading, because schemas and styles differ a lot in how many labels they draw. So I print it as "crossed/total", built with `snprintf` into a small buffer like the page-size string. I give it a `%9s` column, since a fraction such as "123/4567" needs the room. The struck callouts and close runs are plain integers in `%6d` columns, in the same style as the existing counters.

I am adding three columns at the end rather than folding the new faults into an existing column such as `crossings` or `callo`. That keeps the old columns comparable with earlier runs. It also keeps each fault separately visible, which matters because the router changes and the label-moving pass target different ones. The header format and the row format have to gain exactly the same three fields in the same order. A mismatch would shift every column that follows, so I recount the specifiers in both strings. The header names are "lbl-x", "struck" and "close". Some lines come out longer than before, and I rewrap the argument lists.

The legend has to define the new columns precisely enough to interpret. "lbl-x" is labels with another connector's line through them, over all labels. "struck" is callouts that another leader runs through. "close" is connector pairs side by side nearer than 0.07 in over a stretch of 0.25 in or more. Those thresholds have to match whatever the checker actually uses, so I confirm them in the checker. I also end the previous legend line with a semicolon so the sentence continues.

To test this, I run the benchmark on a small schema and check a few things. Every row should line up under the header. The crossed fraction should never exceed its denominator. A drawing with no connector labels should print "0/0". The new counts should fall after the label-moving pass and the label-cell cost in the router take effect, and existing columns should not regress. A unit test on the checker should pin down the three counters using hand-built drawings: one line crossing a label, one leader through a callout, and two parallel connectors just inside and just outside the close-distance threshold.